The catalogue's answers are long lists of short records, and parsing them keeps every field's text as a node of its own. That takes about twice the memory it needs. I want them read more compactly, with the tree and each record's field texts coming out exactly as they do today.

Right now the lazy XmlNode::element marks children pending only when the pugi node has a first child. takeChildren walks the pugi children and turns text and CDATA into text nodes. pugixml's parse_embed_pcdata option stores the leading text of an element in the element's own value, with no pcdata child. So when the records path turns that option on, an element like <t>a</t> has no first_child, and today it would read as empty. I need m_childrenPending to also be true when source.value() is non-empty. takeChildren then has to append that embedded text first, because a leading text is always the first child and the rest follow in order. XmlChildElements::childTextUtf8 reads straight from pugi, so it needs the same check. I put the option behind a separate parseRecords entry point and leave parseUtf8 untouched, so other callers keep the current layout.

Edge cases: text after an element child (<t><b/>y</t>) stays a real child, and leading CDATA followed by text probably stays as separate children. Whitespace-only texts get dropped, and CRLF still becomes LF. The test should parse both ways and compare the description() output and the field texts, including nullness for missing fields.